The emulated camera cannot yet model a firmware update whose device restarts once the update ends. A block-flash model may want to restart after the end-of-transfer command, sometimes sending the reply first and sometimes dropping it. The data reaches the model through a feature report, though, and only the later end-of-transfer command produces a reply. A restart requested while the data is taken therefore has nothing to attach to and is lost. Tests of the host's update flow around a departing camera need this behaviour.

Right now the feature port keeps only a status byte, outcome_, from the sink that set() calls. endTransfer() hands that byte to the end-of-transfer command handler and then clears it. A device model behind the sink can already request a reply fate through the thread-local emulatedReplyFate. That request happens inside set(), on the feature-report path, where no reply exists. The later command handler then clears and reads its own fate, so the request made during the data phase never reaches it.

My plan is to capture the fate next to the outcome. In set(), I take() once before calling the sink so that leftover state is discarded, and take() again afterwards. I store the result in outcomeFate_ under mutex_, together with outcome_. The new answerEndTransfer() reads the stored fate under the lock, calls endTransfer(), and then re-requests that fate on the current thread. The camera's end-of-transfer handler should call answerEndTransfer() in place of endTransfer(), so the fate applies to the reply being built.

The request must come after endTransfer(), because endTransfer() resets outcomeFate_ and must leave the request in the thread-local untouched. serveRead, acceptWrite and endTransfer each reset the stored fate, so a stale fate cannot carry over into another phase. A test should flash with a restart-without-reply setting and check two things. First, the end command gets no answer. Second, the camera departs and comes back.